The ProxyLibraries test covers a library list given directly in the parameters. It never checks the same libraries when a chain's PROXY stage loads them through a configuration file. Every existing case should also run that way and report the same diagnostics, so that regressions on that path get caught.

Right now the test builds a vector of `cases`, each with a description, a `params` string of the form `lib + name + "))"`, and expected messages, and then hands them to `runAll`. I want every one of those cases repeated through the stage route. For each original case, I take the library name back out of `params` by dropping the `lib` prefix and the trailing two characters. I write it into a per-case file under `mDir` as `KRVPROXY_LOAD_LIBS = ...`, with `$D` expanded, and add a copy of the case whose params are `(m (MDL_SUB_MODS PROXY) (KORVEL_PROXY_CONFG cfg))`. The expected messages stay unchanged. This assumes the stage path reports errors exactly as the direct path does, which is what I want the test to confirm.

The loop has to stop at `whole`, the original count, so it does not walk over the copies it appends. `Case::what` looks like a `const char*`, so the new descriptions need storage that outlives the cases. I reserve `stageNames` up front so that `push_back` never reallocates and leaves earlier `c_str()` pointers dangling. The config path keeps `$D` in it, probably because `runAll` expands it later.